The XML reader silently deletes the letters "þ" (U+00FE) and "ÿ" (U+00FF) from text, so localised define values come out mangled. A real byte-order mark (U+FEFF, or U+FFFE when swapped) is not dropped at all, so a defines text that begins with one may fail to load. Both letters should survive, and a leading mark should be ignored.

Today `IsSkipped` drops NUL, 0xFE and 0xFF wherever they occur outside quotes, comments and instructions. That is the byte-level idea of a byte-order mark, as an 8-bit reader would see it. This reader works on char16_t, though, so a mark arrives as the single character U+FEFF, or U+FFFE if its bytes are swapped. It never arrives as the pair U+00FE and U+00FF. So the rule never catches a real mark, and it quietly deletes "þ" and "ÿ" from localised text. I want to keep the same skip rule and keep NUL in it, and only fix which characters count as the mark. I'll name them as constants, and the comment will say why the two letters are ordinary characters. Removing the skip entirely is the wrong fix, because a defines text that carries a mark at its start would then probably fail to parse.

The tests should pin down a few things. A mark at the start and inside text is dropped, a swapped mark and NUL are dropped too, and "þorn ÿ" comes through whole. A DefineTable load of a text that begins with U+FEFF should succeed and keep a value containing þ.